Today, how a search result presents each hit is decided only in the Python binding. It keeps the request's "_source" filter and "fields" list next to the engine result, and it reads, parses and filters stored sources, column values and sort values itself. Any other consumer of the engine would have to redo that logic. The engine's search result should carry the request's hit shaping and answer those per-hit reads itself, with the same errors, so that every front end shows hits the same way.

Right now SearchResult holds the hits, the total, aggregations, the query and the snapshot. The binding wraps it in its own ResultsData struct, which adds a SourceFilter and a field list. Its build_source looks up the segment through the snapshot, fetches the stored text and parses it. It reports a parse failure as IndexCorrupted, because those bytes came from the index file. Field and sort-value building live there too, and the binding includes the sort header for that. The request parser does not read "_source" or "fields", so the binding must be getting them somewhere else.

I will move source_filter and fields onto SearchResult and have parse_request fill them on SearchRequest from any object, body or bare query. Then I will add three const readers. source(hit) returns nullopt when the source is turned off, the segment is missing, or the document has no stored source; otherwise it parses the text and applies the filter, and an unparsable source is IndexCorrupted. field_values(hit) returns the requested fields that have a column value, in request order, or nullopt when none has. sort_values(hit) returns nullopt for a search without a sort. I return Result of optional rather than raising, so the binding needs only one small converter, and ResultsData goes away. The result is read-only after it is returned, so readers on any thread are fine.

hit.h and search_snapshot.h are moving under scoring, so the includes need updating. Tests should check that "_source": false gives None, that filtering works, that field order is kept, and that missing fields are skipped. They should also check that a corrupt stored source raises IndexCorrupted, and that sources stay readable after later writes or after the index is dropped.